Our engine tests drive two separate fakes, a recording panel and a recording display, and have to keep them in step by hand. For example, a callback turns Timer1 off on the panel when the display is told to stop the stagger timer. The flag checker also needs the selected mode passed in beside the panel. We want a single fake window that plays both roles, so the tests read from one place and cannot drift apart.

At the moment FlagMismatch takes a RecordingPanel for usability and timers, plus a Mode that callers pull from the display (b.display.mode). The randomized test links the two fakes by setting onStopStaggerTimer to call m_panel.stopTimer1(). It counts panel calls on one object and stopStaggerTimerCalls on another. That split is where drift can come from: the mode and the timers live in different objects, so every caller has to pair them correctly. With one RecordingWindow holding mode, cells, labels, timers, panelCalls and stopStaggerTimerCalls, FlagMismatch can take just the window and read window.mode itself. That makes the mismatched-arguments mistake impossible.

The header's include and declaration change. The definition then reads selected from window.mode. Callers in the run-control tests and the random walk switch from panel/display to window. The onStopStaggerTimer wiring goes away, on the assumption that the window stops Timer1 itself; that needs a check. I am also rewording the comments on newRun and the stop button so they describe the behaviour as it now stands. The existing flag expectations must still pass unchanged. It is also worth pinning down that a stagger which does not end the trial leaves panelCalls unchanged.